When a card save fails and the editor's pending changes are discarded, some records from the failed attempt can survive. This happens when another screen has saved the shared context in the meantime, so the records are already stored. They then remain as orphan rows, for example a duplicate card or writing record. Discarding should remove everything the failed attempt created, whether or not it has been stored.

Today `discardPendingChanges` walks `m_pendingInserts` and deletes a record only if `isInserted()` is still true. The assumption is that nothing else can persist those objects. But the context is shared, and another screen's save can store them after the failed attempt. From then on `isInserted()` is false, so the loop skips them and they stay in the store. The same assumption is in `CardSaveWriter::addWritingRecord`. It makes a fresh stat when the old one is no longer inserted, so a retry would count the words twice. That check should instead ask whether the record was deleted.

I'll delete every pending insert without conditions. If any of them was already stored, deleting it only marks it in memory, so I also need to save the context to make the removal take effect. I'll track that with a flag and call `DbHelpers::saveManagedObjectContext` only then, so the plain case doesn't pay for a save. The test should run a context save before the retry and check that the retry still produces exactly one card and one writing record.